The signing test where a manifest is signed from its tree and from its text never gives a plain-text field a control character that add() drops. The tree path is about to drop them differently, so the test should prove both paths still sign identically.

Today add() runs semControle on the text and hands the copy to texto(), which writes it through textoComoEsta. I am changing this so the tree side drops control characters inside textoComoEsta (with limpar), with no copy made. Line ends and broken surrogates are still refused. The case "EveryCharacterOfAPlainText" covers only a tab, markup characters and non-ASCII text in verProc, so a slip in the new dropping would go unnoticed.

I put \x01 and \x1f at the end of verProc, which are the character just above \x00 at the low end of the dropped range and its top end, and control characters before and between letters in UFIni. I make UFFim a lone \x07. That value is non-empty when texto-style code checks isEmpty(), but it is empty once cleaned. It should take anexarValor's early return, with no text node, and probably match what the text path emits after semControle. The expected results of the case stay as they are. Line ends are still refused, and the separate line-end case keeps covering that.